The conversion and deinterlace kernel tables can only be tested on another processor path by overwriting the one table the whole process uses and restoring it afterwards. That is not safe while other threads convert, and a test that forgets to restore it leaks into later tests. The MMX flags that gate the 8-bit UYVY to RGB conversions also sit inside that table, so switching a path also switches those gates. I want a fixed, read-only table per instruction set, chosen once for the process, and the MMX gates kept separate so tests can switch them independently.

Today the conversion unit keeps one mutable ConvertKernels in a function-local static inside Table(). It is built from SelectConvertKernels(winapi::GetCpuFeatures()), and a namespace-scope flag forces it to be built while the library loads. Kernels() hands out that table. SetConvertKernelsForTesting copies a caller's table over it and returns the old one, and its own header says it must not be used while other threads convert. The deinterlace unit follows the same pattern with DeinterlaceKernelTable() and SetDeinterlaceKernelsForTesting. The table also carries cpuHasMmx and cpuHasMmxExt, copied from the features when the table is built.

The trouble is that tests reach a processor path by mutating the process-wide table. Any conversion running on another thread at that moment can see a half-swapped table. The gate flags also travel with whatever table a test installs, so "which kernels" and "does this CPU have MMX" cannot be varied on their own. I want a table per kernel set that is built once and never written, plus a process choice that is just a reference to one of them.

So the selection function becomes BuildConvertKernels(KernelIsa isa), kept internal. It stacks SSE2, SSSE3 and AVX2 entries on the plain defaults with `isa < KernelIsa::kX` early returns, the same cumulative shape as the old feature checks. That relies on the enum being ordered ascending, which I should check in common/kernel_isa.h. ConvertKernelsFor(isa) caches the result through KernelTableFor, which probably keeps one static table per set and returns a stable reference. Convert() binds a function-local static reference to ConvertKernelsFor(ProcessKernelIsa()), and the load-time flag now calls Convert(). I prefer this to rebuilding a table from features on demand: references stay stable, nothing is written after construction, and tests simply ask for the set they want. Deinterlace gets the same treatment with BuildDeinterlaceKernels, DeinterlaceKernelsFor and Deinterlace().

The MMX gates come out of the struct. ConvertHasMmx() and ConvertHasMmxExtensions() read winapi::GetCpuFeatures() at each call, with the extension gate still mmxExt || sse. One subtlety: those values used to be frozen at load, and they now follow whatever winapi::SetCpuFeaturesForTesting sets. I still need to confirm how BRANTEL_CPU=plain affects GetCpuFeatures(), so that the gates behave under plain as they did before.

Start-up order needs care. Another unit's static initialiser may call Convert() before this unit's flag runs. The function-local static covers that, but KernelTableFor's storage and ProcessKernelIsa() must also be safe to reach during static initialisation, and that still needs a look.

Every caller of Kernels(), DeinterlaceKernelTable(), the two ForTesting setters and the cpuHasMmx fields has to move to the new names. The path tests switch to the PATH_TEST and INSTANTIATE_PATHS helpers, presumably so each case takes its table from the parameterised set instead of installing it globally. The tests should pin down several things. The plain set returns the _C entries. Each higher set carries the expected kernels, including uyvyToRgb24 arriving at SSSE3. Repeated ConvertKernelsFor calls return the same object. Convert() matches ConvertKernelsFor(ProcessKernelIsa()). The fast conversions follow the MMX gates as SetCpuFeaturesForTesting changes them, without touching the kernel tables.